Each POP3 session holds only a fixed first part of a message in memory and spills the rest to a temporary file. That file I/O happens even when the machine has plenty of memory to spare. Held messages should instead draw memory from one budget that all sessions share, spilling to files only past that budget. Released bytes should reach the client without being copied.

Today passThrough and verdict in Pop3Session hand held bytes to the client through held_.release and held_.releaseSpam. These write plain bytes into out.toClient and file ranges into out.toClientFiles, each a FilePart with a file and from/to offsets. The header now drops the per-session inMemoryBytes split in favour of a shared MemoryBudget. A released message can therefore be made of in-memory blocks as well as file ranges, so the output vector becomes toClientParts, holding HeldPart values that refer to either source. In this file the only change is passing out.toClientParts to both release paths. The spam flag still chooses releaseSpam, which is handed Motivo, and passThrough still sets passedUnjudged when the body is HoldMessage.

The writer already reads parts through size() and their blocks, and the fuzz harness through size() and read(). The held-message store's release signatures probably need a look to make sure they take the new vector. A test should pin down that a budget of zero sends everything to files, and that a small budget splits a message across memory and file. In both cases the client should receive the bytes in order, with each part placed before toClient[at].